The view can show, place and drag control points outside the -10..10 world square, but files refuse any point beyond that square. A drawing the editor produces may then fail to save or reopen. Documents should accept every point the view can reach, so that anything the editor makes survives a save and reopen.

Right now Document defines worldHalf as 10.0 and says coordinates lie in that square. The range check and the file reader both reject anything beyond it, with messages about the world square and a hard-coded "-10..10". The view, though, can zoom out to minZoom and centre as far as centreReach. So a point placed or dragged near the edge of the farthest zoom-out falls outside the square. I could clamp the editor to worldHalf instead. That would stop the user from putting points where the view visibly lets them click, so I'd rather widen the limit.

ViewTransform gets a reach constant, centreReach plus worldHalf/minZoom. Document::reach aliases it, which keeps one source of truth. The checks and the fault message use reach, and the message prints the number rather than the literal. Other places that used Document::worldHalf probably need a look. The editor clamps appended and dragged points to reach, because a drag can carry the pointer past the view. Tests should check that a point exactly at reach loads and one just beyond fails. A drag far out should stop at reach, and the saved file should reopen.